The window can't be zoomed. Controls, fonts, pictures and lines stay at their 100 % size however big the screen is. I want the whole window to scale by a chosen zoom, so that a zoomed picture looks like the 100 % one enlarged, with line widths growing to match.

Today the pixels helper converts twips to logical pixels at 96 dpi with integer arithmetic, adding half of kTwipsPerPixel before dividing. That rounds only for non-negative input and has no notion of zoom, so every control geometry derived from it stays fixed. I want the zoom to enter in one place, here, with the argument defaulting to 1 so that existing callers keep their 100 % results. Once the zoom is a double, integer rounding no longer works. I compute the exact value and round half away from zero, so negative twips round symmetrically rather than toward zero.

Lines need their own rule. A cosmetic one-pixel pen stays one device pixel wide whatever the device pixel ratio, which at high zoom looks thinner than an enlarged 100 % picture. So linePixels gives 1 below a zoom of 1.5 and the rounded zoom from there up. The screen overlays and fonts then take the zoom too. Tests should pin pixels for zoom 1 against the old results, negative twips, half-way values, and the 1.5 threshold of linePixels.